When a statement's select list renames columns, for example SELECT UnitNo AS Unit, its temporary result table is not kept after the query closes. The next run of the same statement therefore creates, opens and describes a fresh table. The wanted outcome is that such tables are kept and handed back to later runs, like tables of plainly named results are. Repeated parameterized queries with aliases should then get the same savings.

Today the destructor gives the result table to result_keeper_ whenever the operator owns a temporary table and has a keeper (otherwise it drops the table), together with result_layout_ and nothing about what its data set showed. In CreateResultTable, the keeper's Take accepts only an exact layout match. I want the keeper to keep a table along with the projection its data set showed, and to hand out a table whose columns differ only by name. A table of other names is taken only when the result stores the select list alone (StoresSelectListOnly) and every ORDER BY column is a stored column. In that case nothing but the projection and the ORDER BY reads stored names.

I am moving the take into TakeKeptResultTable and the handing back into HandBackResultTable. The taker has to rename result_layout_ columns, order_ columns and field_names to the kept table's stored names. It also has to remember the projection the kept data set still shows, in kept_shown_. The operator records its own shown projection in result_shown_, which CreateResultTable resets, so the keeper gets that projection back on the hand-back. A test should run an aliased SELECT twice and check that the table is reused and its rows read correctly.